A few lines in the phase clock source do not follow the project's formatting conventions. One inline helper has extra spaces before its body, one template parameter list has a space after the keyword, and one continued boolean condition is indented differently from the rest of the codebase. The file should be brought into line with the house style so that formatter runs and reviews stay noise-free, with no change in behaviour.

The code in the phase clock file works, but three spots differ from what the project's formatting expects. The one-line wrapSum helper has a run of spaces between noexcept and its brace. The renderSteady template is written as "template <bool withOffset, bool withStereo>" with a space after template. The continued condition in stepsInUnitRange starts its second line with a short fixed indent. These are probably what the configured formatter flags, so every future edit to this file would carry unrelated whitespace churn.

I will fix only whitespace. A single space goes before the helper's brace, the space after template goes, and the continuation line is re-indented so its && sits further right under the return expression. I leave the logic alone: the [0, 2) wrap, the bounds checks and the comments stay exactly as they are. No tests need to change, since behaviour is the same, and the existing tests for stepsInUnitRange and render should still pass. If the formatter has a check mode, running it on this file should report nothing.